The job runner decides when a job has moved to a new step by comparing the step's display text, such as "Writing" or "Verifying". That text is for people and may be translated. Step changes should be recognised by what the step is, not by its wording, so progress updates stay correct in any language.

Today JobRunner::submitWork throttles progress reports. An update goes through when the interval has passed, when the job is at its last unit, or when progress.step differs from the last step it saw. Because step is a translated QString, any change in wording or translation breaks step detection, and so does a job that reuses one label for different stages. I want a step kind on JobProgress, an enum of None, Writing, Finishing and Verifying, kept next to the text. The throttle should compare that kind instead, and the text stays only for display.

The drive writer has to map its DriveStep onto the kind and pass it through when it sums progress across drives. The read-back verify has to mark its reports as Verifying. The throttling test should set the same step text throughout and change only the kind. It should then check that the second emitted progress carries Verifying, which shows that the kind alone triggers the immediate update.